The PCM resampler used when burning audio tracks is slower than it needs to be. Audio that is already in CD format (44.1 kHz, 16-bit stereo) is still copied into a new buffer on every call. Large blocks are handed to swresample in a single call, and over a whole 8 MiB block that runs at a fraction of the speed it manages on small pieces. A header that claims an absurd sample rate is also accepted without question. The resampler should give CD audio back as it came without a copy, convert other audio quickly whatever the block size, and refuse sample rates beyond any sensible limit.

Today Convert joins any partial frame left over from the last call with the start of the new input. It then converts the joined frame and the remaining whole frames, appending the output to a std::vector<uint8_t> the caller owns. There is an early return inside the convert lambda, which probably covers the case with no swresample context and still only counts the frames. Every byte the caller gets back has therefore come through that vector, even when the source and target formats match and nothing changes. The other path passes a whole block of frames to swr_convert in one call. When the block is several megabytes, swresample's internal working buffers grow far past the processor cache, and throughput drops badly.

For the no-copy path I change the interface so Convert reports its result as a std::span<const uint8_t>. The span points at the caller's input when nothing needs changing, and at the scratch buffer otherwise. The buffer type becomes PcmBytes, which the callers of Convert and Finish will also have to move to. The fast path applies only when passThrough_ is set, partial_ is empty, and the byte count is a whole number of frames. In that case inFrames_ and outFrames_ both go up by the frame count, so Finish still computes the right total, and the input comes back as is. If a partial frame is pending, or the input ends mid-frame, it falls through to the usual joining logic, so the frame alignment rules stay the same. Convert clears the scratch buffer at the start. It used to append, so any caller that relied on output building up across calls needs checking. When the partial frame is still incomplete after taking the new bytes, output has to be set to empty explicitly, or the caller would see a stale span. The caller must also understand that the span's lifetime is tied to both the input and the scratch buffer.

For speed I cut the conversion into slices of 4096 frames. For each slice I ask swr_get_out_samples for room, resize, convert and shrink back to the number of frames produced. swresample keeps its filter state between calls, so slicing should not change the output samples, only the memory traffic. The other option would be making callers feed smaller blocks, but that spreads a cache detail across every caller and helps nobody who forgets. Slicing also keeps the int casts in swresample's API well within range.

Separately, SampleFormatOf now refuses rates above 1,536,000 Hz. A bogus header would otherwise size buffers from nonsense, and in MaxOutputFor the arithmetic with the source rate could get out of hand.

The failure handling stays as it is: the joined frame and the rest are both tried, and failure of either is reported. The output span is set after both conversions, even on failure, so whatever was produced is still visible.

Tests should cover these cases. CD-format input must come back as a span equal to the input pointer, with no bytes in scratch. Input with a trailing partial frame must fall back to copying and line up correctly on the next call. A multi-megabyte block converted in one call must match the same data fed in small pieces, and the total from Finish must stay exact. A source rate over the limit must make Open fail.